When a temperature falls outside a substance's liquid range, the main window still shows a density with no warning. It looks just as trustworthy as a value inside the range. Examples are carbon dioxide at −196.4 ℃, where it is solid, or dimethylamine above its 25 ℃ upper bound. The user cannot tell that the number is extrapolated.

Wanted: show a short note beside the density whenever the temperature is below or above the range. The note should name the bound that was crossed, say that the number is extrapolated, and be read by screen readers. The note must disappear together with the density.

Today `ComputeDensity` calls `EvaluateDensity` with the listed name and the typed temperature. On failure it clears `density_` and reports the failure. On success it writes the formatted value and stops. Two things also clear `density_` directly: changing the list text, and editing the temperature field, which is connected straight to `QLabel::clear`. Nothing on the success path looks at where the temperature lies against the row's `RangeLow`/`RangeHigh`. An extrapolated value therefore looks exactly like a measured one.

I'll take the range place from the result (`result.range()`, a `RangePlace` of Inside, Below or Above). If the core doesn't return it yet, that needs a look. I'll turn it into text in a small helper in the anonymous namespace.

- Inside gives an empty string, so a value at the low end, such as nitrogen at −210, shows no note.
- Below and Above each give a few short lines, because the note only has the narrow strip left of the compute button. Each names the bound, trimmed from the row's range text, and says the substance may be solid or is still liquid, and that the value is extrapolated.

The strings go through `QCoreApplication::translate` under "MainWindow", so they can be translated like the rest of the window. The success path has already found the substance, so I'll look the row up with `FindSubstance` and dereference it.

The note must live and die with the density, or it will describe a number that is no longer there. Rather than remembering to clear two labels at every site, I'll add `ClearDensity`, which clears both. The list-change lambda, the temperature field's textChanged connection and the failure branch will all go through it. The field connection therefore targets `this` instead of the label. This keeps the rule from the header comment: a number is never shown beside inputs it does not belong to, and now the same holds for its note.

Screen readers matter here, because the note's text carries the warning only visually. `ShowRangeNote` sets the text only if it changed, through `SetTextIfChanged`. It then makes the accessible name match the note, with newlines turned into spaces so the short lines read as one sentence. When there is no note, the name goes back to the layout row's own accessible name.

One trap: setting an accessible name before the first paint starts the accessibility bridge, and `SkinWindow::FinishAfterFirstPaint` deliberately defers that. So when the note is empty and the label has no name yet, I'll return early. The initial clear from a list change during construction then won't start the bridge early.

Other files have to follow. The header gets the new label pointer, the two private helpers, and updated comments. The layout table gets a `rangeNote` row of a new NoteLabel kind. It is amber, placed on the bare background under the density box, and carries an accessible name and description. `SkinWindow::Build` needs a builder for it: a word-wrapped label in the bundled CJK face, top-left aligned, and transparent to the mouse like a caption, so clicks still reach the background. Because it sits with the captions beneath everything, the stacking-order test needs "rangeNote" appended.

Tests should pin down:

- Before any compute, the spoken name equals the layout's name.
- Nitrogen inside its range, and at its inclusive low end, shows a density with an empty note and an unchanged spoken name.
- Carbon dioxide at −196.4 shows a visible note containing the low bound −56.57 ℃.
- Dimethylamine at 25.5 shows a note with the 25 ℃ upper bound.
- While a note shows, the spoken name equals the label text with newlines as spaces.
- Typing into the temperature field, or picking another entry, clears both the density and the note.

A separate check that the note fits beside the density in its box is worth having too.